The main window's channel grid has no undo, and no clipboard or channel-list commands in the File and Edit menus, so a mistaken edit, paste or delete cannot be taken back. Add undoable editing around the channel grid and the options page. The undo history must start empty whenever the user is looking at a new baseline: at startup, after File > New, after opening a project, and after successfully reading a radio. The window should also open large enough to show the whole channel grid at its default column sizes.

TForm1 builds its menus, toolbar and centre, then FormCreate resets the data and calls RefreshFromModel. Later, MenuFile_NewClick, OpenProjectFile and RunDataJob replace the model wholesale and redraw. Nothing records edits, so there is nothing to undo. I plan to add an editing object, created in BuildCentre once both pages exist. It watches the channel and options pages, puts its actions into MenuFile and MenuEdit, and ApplyTexts refreshes its texts. Its redraw callback is plain RefreshFromModel. I do not want to hook the history reset into RefreshFromModel itself, because undoing a step also redraws through it, and an undone step must stay in the history.

That means the reset has to be explicit at every point where the model is replaced. That is after RefreshFromModel in FormCreate, in the New handler, and in OpenProjectFile on its success path only. A failed open returns before it, so the old history survives. For the radio job, RunProgramDialog currently discards its result. I need the SessionOutcome so that only a read ending in Success clears the history. A write changes nothing locally, and a failed or cancelled read probably leaves the model as it was, so the history should survive both.

The initial resize to 720 by 600 comes after BuildCentre so the grid fits. Tests should check that after open, New, startup and a successful read there is nothing to undo. They should also check that a failed read or a write keeps the history, and that an undo followed by a redraw can still be redone.